Today the only way to emit a kitty graphics transmission is to start from an RgbFrame. The PNG payload is made and sent inside the kitty encoder, and nothing else can reach that logic. Some callers already hold a base64 PNG payload and know their cell placement. They need to send it with the same kitty behaviour: chunked transmission, the new image stacked above the previous one, the previous one deleted, and ids alternating through the shared counter. That should not mean re-encoding a frame or copying the escape-sequence code. Frame-based output must stay byte-for-byte the same.

Right now encode_kitty does everything in one place. It builds the PNG payload with terminal_png_payload and returns early if that fails. It fits cells with fit_cells and computes the cell rows as fit.pixel_rows minus half of fit.pixel_rows. It then draws a number n from the counter and alternates the image id between 1 and 2 on n's parity, with z set to n modulo 2^31. It walks the payload in kitty_chunk slices. The first slice carries f=100,a=T, the id, c, r, z, C=1 and the m flag. Later slices carry only m. At the end it deletes the other id with a=d,d=I. The transmission part depends only on the payload string, the column and row counts, the output buffer and the counter. It never uses the frame itself.

So I'm pulling that transmission loop into a public function that takes a string_view payload, uint32 columns and rows, the output string and the counter, and declaring it in the header with a comment. encode_kitty keeps its payload and fit logic and just calls the new function with fit.columns and the same row formula. I'm choosing a payload-level entry point over a second frame-based overload because the callers who need it probably already have encoded PNG data. Making them go back through an RgbFrame would waste work. Taking the counter as a parameter, rather than always using kitty_frame_counter(), keeps the per-viewer versus process-wide choice that encode_terminal_image already offers.

The edge cases stay as they were. An empty payload writes no transmission chunks but still writes the delete for the other id. That matches the current loop's behaviour, but the delete only runs if encode_kitty gets past its early return, and that return only triggers when the payload is absent, not when it is empty. Chunk slicing at the payload's end works the same on a string_view. Widening columns and rows to uint32 is harmless for the uint16-derived values encode_kitty passes in. I still need to check what the header declares before this point, or whether the definition's position in the file matters for encode_kitty's call.

For tests, I want to pin down that encode_kitty's output for a fixed frame and counter value is unchanged. I also want to call the new function directly with a payload longer than one chunk and check three things: m=1 on every chunk except the last, the header fields on the first chunk, and a trailing delete of id 3 - id. Finally, two consecutive calls should alternate the ids.